When a PCX file has an encoding byte above 1, the PCX loader prints a "compression = N" note straight to stdout with printf. This bypasses the program's normal terminal output and can mix with the display. The note should go through the same channel as the other user-facing messages.

Right now load_pcx reads the encoding byte from head[2]. If it is greater than 1, it calls printf with "compression = %d\n". Everywhere else in this loader, problems go through project helpers such as bluescreen, so this one raw printf bypasses whatever output handling the rest of the program uses. I want to send it through the terminal layer's say function instead. That means including core/terminal.h. The format string and argument stay exactly as they are. I'm probably right that say takes printf-style arguments, but I'll check its signature before relying on it.

The condition itself doesn't change. An encoding of 0 or 1 stays silent, and loading continues past the message either way. I'm not switching to bluescreen, because that returns early with load_loaded and would turn an informational note into a failed load. A test could load a PCX with an encoding byte of 2. It should check that the message comes out through the terminal output path and that the image still decodes.